The record for one mounted volume still carries the opaque name QWVolumeInfo, and its header is named the same way. Across the monitor, the CLI commands and the tests, the type should have a plain, descriptive name, so that readers see at once what it holds.

In this command file, chosenVolume walks VolumesInfo::volsArray() and returns the record whose volRefNumber or mount point matches the target. ejectOne takes that record and refuses with a usage error when bCanEject is false. Both spell the type QWVolumeInfo. The struct describes one mounted volume as the monitor shows it, so I am renaming it MountedVolume and moving its header to monitor/MountedVolume.h. I prefer a clean rename to keeping an alias under the old name, because an alias would leave two spellings in use.

Only the type name changes here. The fields, the matching logic and the eject error text stay as they are. The compiler will flag any spelling I miss, but other users still need a look: VolumesInfo, WatchMountUnmount, LevelImage, the overview command, which also moves from MEMORY_INFO to MemoryFigures, and the tests. No new behaviour needs pinning. The existing LevelImage and VolumeMenuModel tests just have to build and pass under the new name.